In a module window, when a field holds a syntax error and the user clicks the window's close button ("&Beenden"), the field's leave handler pops up a syntax-error message. That message can keep the window from closing. A window should close whatever its fields hold. Leaving a field for the close button should still take the value, but with no error message.

Right now TModuleDialog::eventFilter catches FocusOut on every registered field, except when the reason is a popup. It copies the field's handler and runs it. The handler compiles the text, and a faulty term reaches SyntaxErrorReporter, which raises a message. This happens even when the focus went to the button that closes the window. I don't want to teach each handler about the close button, so the dialog will learn which button closes it through a new SetCloseButton. That method stores the button and connects its clicked signal to close.

In the filter, the focus has already moved on by the time FocusOut arrives. So I check QApplication::focusWidget() against closeButton_. If they match, I hold a QuietSyntaxErrors guard in a std::optional while the handler runs. That guard moves the reporter aside and puts it back afterwards, even if the handler closes the window. When no close button is set, behaviour stays as it is. The include path also moves to module/. Each module window still needs to call SetCloseButton, probably in several places. A test should show that tabbing or clicking from a faulty field to the close button reports nothing and closes the window, while leaving the field for another control still reports the error.